When a save slot is read back, every list, set and keyed map keeps as many entries as the data claims to hold. A crafted slot file or memory save can therefore make one read keep far more than the game's own script could ever have produced. I want one read to keep at most a set number of entries in total across all its lists. Past that number, the rest is skipped but still read, so the later fields stay correct. The cut is reported once, and the next read starts counting again.

Right now the readers in the serializer keep everything they decode. readSet inserts every value it reads. readIntSetMap reads straight into map[key]. readKeyedObject always runs a full readObject on the value. Nothing limits how much one read brings in. The element counts come from the data itself, so a slot only has to claim large counts to be believed.

I want a single budget for the whole read rather than a cap per container, because a slot can spread its entries across many small lists. The budget is set on the reader and refilled at each beginRead, which also clears the noted cuts. Each entry a reader is about to keep takes from the budget. Once a request does not fit, I zero the budget, so no later entry is kept even if it is smaller. That makes the outcome easy to state: the read keeps a prefix of its entries. A rejected entry still has to be consumed: a set value is still read, a keyed value goes through a read-past path, and a map's inner set is still read and then dropped. I do not stop early or mark the read as failed. Stopping early would leave a sequential stream out of step. Failing would throw away the rest of the slot. Each cut message is noted once, checked by its pointer.

The object-vector readers and the other list readers need the same counting, and that still needs a careful look. The test should run in both sequential and indexed modes with a limit of 4. The first vector of three records is kept whole, and the set keeps only 5. The keyed map and the second vector come back empty. The int32 written after them still reads as 99. hasFailed stays false, and exactly one cut is recorded, carrying the message and the limit. A second pass on the same reader has to give the same results.